The attach tests for the Orbiq server make each test build its own message-box recorder in the middle, after attaching, so any box raised during the attach itself is missed. A node with no device raises an InitDevice box during the attach, and today nothing checks it. The fixture should record boxes for the whole test, expect the box a device-less attach raises, and let tests read only the boxes raised since they last looked. Parameterised cases should print by their name.

Today the fixture holds the demo device and the server, and tests call server->RunFullAppView() directly. Tests that care about boxes construct a local ui::testing::Recorder partway through. Any InitDevice box from a device-less node is raised before that recorder exists, so it is never checked. My plan is to make the Recorder a fixture member so it covers setup and attach too. I'll add an attach() helper. It expects the "InitDevice" vbOK box when demo.device is null, runs RunFullAppView, calls rec.verify(), and returns the result, so every attach path states its box. Because the recorder now spans the whole test, a later count like boxes().size() would include the attach box. So I'll add newBoxes(), which slices rec.calls() from a stored index and moves that index forward. Callers can discard earlier boxes by calling it once.

The sibling test files then drop their local recorders, and the attach tests drop the recorder include. They use attach() and newBoxes(), and index into the returned vector instead of rec.calls(). I also want PrintTo overloads for AttachCase and RequestCase so failures print the case name. A NoDevice case should pin down that exactly one InitDevice box arrives and that the returned result is unchanged.